The Linux service pulls in Qt only to make a few blocking calls to systemd-logind over the system bus. That costs it an application object and a separate D-Bus thread, and makes it depend on a whole framework for very little. The service should talk to logind through libsystemd alone, with the same non-interactive calls and the same behaviour. The switch to the user's file rights should happen at the very start, before the schedule path is touched and before any thread exists. Refusals and other start-up failures should still be reported clearly, with distinct exit statuses.

Today `main` first checks `ServiceUserProblem(::geteuid(), options->user)` and settles the owner. It then does the session and waiter setup. Only after that, and only when running as root, does it look up the user with `LookUpUser` and hand file operations over with `UseUsersRightsForFiles`. Then it builds a `QCoreApplication` and gets `QDBusConnection::systemBus()`, which `LogindSystemPower` takes by value. Qt's blocking calls are answered on D-Bus's own thread, so the comment "no thread runs yet" is only true up to that point. The rights switch also sits further from the top than the reasoning behind it would like.

I want to replace Qt's D-Bus with sd-bus. `OpenSystemBus` returns a `SystemBus` owning handle, and `LogindSystemPower` takes a plain `sd_bus*` that the caller keeps alive. `sd_bus_call` waits in the calling thread, so no event loop and no application object are needed. I could have kept Qt and only moved code around, but that keeps the framework dependency and its thread for nothing. Writing the D-Bus wire protocol by hand would be far worse than using libsystemd, which a logind host has anyway.

The user handling moves into one call, `TakeServiceUser`, placed right after the version check. It returns a `LinuxServiceStart` holding the owner, a problem text and an exit status. `kServiceRefused` still goes through `Refuse`. Any other non-zero status is printed with the `tolvane-service:` prefix and returned as is, which keeps apart the "you may not" case and the "the switch failed" case that the old code separated with `Refuse` and `return 1`. A non-root caller probably still just gets its own uid as owner; I need to keep that in the helper. In `main`, `bus` has to be declared before `power` so it is destroyed after it, and the closer uses `sd_bus_flush_close_unref` so anything queued still goes out. A failed open keeps the "No system bus: " log line and exit 1, now with the reason from sd-bus. The build needs libsystemd instead of QtDBus, and the service's Qt includes go.

Tests should pin down what the Qt version did implicitly. Every manager call must carry the no-interactive-authorization flag, and the arguments must have exactly logind's signatures, since sd-bus is strict about types where Qt converted for us. A monitor on the mock's private bus can check member, signature and the interactive flag. The start helper also needs tests: refusal, a failed lookup and the non-root path, each with its exit status.